The real-time HID worker rests 1 ms after every 20 ms of passes that found work, even when it spent that time asleep inside blocking reads of a report stream it is keeping up with. Those needless rests delay reports. Only a worker that is truly holding the CPU should be made to rest.

Today workerLoop keeps restedAt, which is reset whenever a pass finds nothing and the worker waits on wake_. If passes keep finding work and more than kRealtimeBusyMs goes by on the steady clock, the worker sleeps 1 ms. That is wall time, though, and a worker that reads a stream as it arrives is blocked in read most of the time. It uses little CPU, so RealtimeKit has no reason to act, yet it still takes the rest. I plan to add threadCpuUs using CLOCK_THREAD_CPUTIME_ID beside steadyUs. When the wall-time check fires, I compare the CPU time used since the last check with the wall time since then, and sleep only if CPU exceeds half. This is a system call, so it runs only at the check. I reuse the CPU reading after the sleep, because a 1 ms sleep costs almost no CPU.

The test needs an endless stream. FakeDevice gets an onRead hook, and restsWhileStreaming counts gaps of 900 us or more between reads over 300 ms. With no sleep in read it should see many rests. With a 400 us sleep in each read it should see almost none. VirtualBackend's read also reads the clock on every call, even when a report is already waiting. That is probably worth deferring so the deadline is computed only when it has to block.